The three DMX benchmarks (BM_DmxTick, BM_DmxFrameIntoDaemon, BM_DmxTickDaemonStopped) each copy the same setup by hand: a showing fountain state, a DmxSender aimed at a port with some retry interval, and a DmxPatch. Each timed loop then repeats the same send-and-bump-the-level step. Because the copies can drift apart, the benchmarks may end up measuring slightly different work. I want that setup and the per-iteration frame step written once and shared. No benchmark's behaviour or timing should change.

Right now each benchmark calls showingFountain() to build a state, builds a DmxSender from a port and a retry interval, and keeps a const DmxPatch. Inside its loop it sends dmxFrame(*state, patch) to patch.universe and increments state->GroupLevel[1], so each frame differs from the one before. The only differences between the three are the port and the retry value: the daemon's port with 3000ms in two of them, and an unused probe port with 1ms in the stopped case. BM_DmxFrameIntoDaemon also checks flush(1000ms) after each send and reports a skip error if it fails. There, the increment comes after the flush check, so an iteration that fails never bumps the level. That doesn't matter, because the loop breaks right after.

I'll add a small local struct that owns the state, the sender and the patch. Its constructor takes the port and the retry interval, and a tick() method does the send and the increment. A free helper function would need three references passed to it each time, and the owning object reads more cleanly. The sender stays a public member so that BM_DmxFrameIntoDaemon can still call flush on it. In that benchmark the increment now happens before the flush instead of after. That's harmless, since the frame has already been built and sent, and a failed flush still skips and breaks as before.

I need to check the member order. state is declared first and sender second, so the sender is built from the port and retry arguments while the patch is default-constructed. tick() only uses the members after the constructor has finished. To verify, I'll run all three benchmarks. The daemon-backed ones should still flush successfully, and the stopped one should still run against the dead port with the 1ms retry.